Controller messages mapped through MIDI learn take effect too early. Every mapped value is applied before the block is rendered, so a controller placed in the middle of a host block changes the sound from the block's first sample. Automation recorded as CC is therefore smeared back by up to a block. The goal is for a mapped controller to take effect at its own sample position, with earlier samples rendered under the previous settings. Controllers the host places past the block's end should still update their parameters for later blocks. Oversized host blocks must keep working.

Right now processBlock calls midiLearn.processMidi on the whole buffer when there is any MIDI. That writes every mapped controller's value before any audio is produced. Then either the whole block runs through processActiveBlock, or, if the host sends more than preparedBlockSize samples, the block is cut into fixed slices of that size. Each slice gets its MIDI copied by copySliceMidi, which searches again with findNextSamplePosition. Timing information is lost: a CC at sample 400 behaves like one at sample 0.

The fix is to cut slices at controller positions too. The slice loop becomes the normal path whenever mapped controllers are present. processMidi reports whether there is anything to route. For each slice I apply every mapped controller at or before its start, using an iterator that walks the buffer once. I then end the slice at the next mapped controller or at the prepared size, whichever comes first. midiLearn has to provide both steps: applying controllers up to a position and returning where it stopped, and finding the next mapped controller before a limit. copySliceMidi can carry the same kind of iterator forward instead of searching from scratch every slice. If there are no controllers and the block fits, the old single call stays. If the loop ends up with one slice covering the whole block, it passes the buffer and midi directly and skips the copy.

I could have gone per-sample, or kept applying everything at block start and accepted the lag. Per-sample would be far too costly, and keeping the lag is exactly what is wrong. Slicing at controller boundaries reuses the machinery that already exists for oversized blocks.

Applying a controller can change settings that normally trigger a pass through the tree listener. If I waited for that, the new settings would land at some unknown later time, not before the next slice. So when applying reports a change, I set passRequested and call servePassRequests(false) immediately. A pass on the audio thread never changes the voice list, and if another thread is already running one, that thread picks up the request.

The reads also need attention. The reverb's mix and gain, and readParameter, currently load the raw atomics from getRawParameterValue. I am switching them to read through the parameter objects with valueOf, so they see whatever the learn code writes. I probably need to check that valueOf returns the same denormalised value the raw atomic did, and that the header swaps the stored pointers for parameter pointers.

Edge cases:
- When preparedBlockSize is zero or negative, the buffer is still cleared, but every controller is applied first, up to the maximum int.
- A controller at sample 0 is applied before the first slice.
- Controllers positioned at or past numSamples are applied after the loop, so they affect later blocks.
- The do-while relies on numSamples being positive. A zero-length block is probably handled by the early path, but I should check.
- The subBlockMidi capacity limit still drops events that don't fit.

Tests should check that a mapped CC in mid-block leaves the output before its position unchanged and alters it afterward. They should cover a block larger than the prepared size that also contains controllers, controllers past the block end updating their parameter, and the unprepared case still applying values.